The language-file reader keeps its own private helpers for trimming blanks and control characters and for reading a decimal line index. Other parts of the program do the same jobs with their own copies, written separately and slightly differently. That duplication lets the rules drift apart, so the same text could be trimmed or numbered one way here and another way elsewhere. The reader should use the program's common trimming and number-reading rules. Every valid "STR n = text" line must still load as it does today, and malformed or out-of-range lines must still be ignored.

TextTable::applyLine trims the raw line with a local trimControl, which strips characters up to U+0020 from both ends. It requires the "STR" prefix and takes the index text between "STR" and two characters before the "=". It trims that text and reads it with a local parseIndex. That function accepts an optional "+" or "-" followed only by digits, rejects empty text, and rejects values beyond the 32-bit range. The result must then satisfy 0 <= n < Size. The value after the "=" is trimmed again. Anything from "/#/" onward is cut off as a comment, an empty result is refused, and the text is truncated at the pilcrow before set(n, value) stores it.

Other files in the program have their own copies of the same trimming. One defines a trimBlank whose body matches trimControl exactly. I am moving that work into app/UComon.h and having every caller use it, and this reader is one of those callers. I will replace trimControl with trimBlank and parseIndex with parseNumber, which returns std::optional<qint32>. I will keep the checks on n as they are and pass *n to set. I prefer this to keeping the local helpers, because two parsers that are almost the same are exactly what lets behaviour drift.

The risk is small differences in behaviour. I still need to confirm that parseNumber matches parseIndex. It should reject empty text and a lone sign, accept a leading "+" or "-", refuse non-digit characters such as inner spaces or hex, and refuse overflow instead of wrapping. Also, if it trimmed by itself or accepted extra forms, lines that are ignored today would start loading. The shared trimBlank must keep the same cutoff, U+0020 inclusive, so control characters at the edges still go away. Negative indices remain harmless, since the n < 0 check still rejects them.

A test should pin all of this down through applyLine. It should load a well-formed line and reject an index equal to Size as well as a negative one. It should cover "+7", a bare "-", letters or inner blanks in the index, and a value too large for 32 bits. It should check that tabs and control characters at the line edges are trimmed, that a "/#/" comment leaving nothing rejects the line, and that the pilcrow truncation still happens.